The monthly summary's golden tests only cover well-formed March almanacs in the three day-start modes. Everything around the edges is unchecked: the current-month copy, months without rain, signs of near-zero averages, Unix line endings, oversized or malformed files, unreadable dates, how month and year come from the file name, and a second summary started while one is running. Any of these could change silently. I want tests that fix today's results, notices and report text for these cases, so later work on the summary cannot quietly alter them.

The test file already has a `SummaryTest` fixture. It gives me `write`, `read` and `analyse` against a temporary home, a recording `host` with notices, `monthRain` and `focusCalls`, the summary state `s`, the `rain` state, `marchDays()` and `almanacText()`. The golden suite compares whole reports for normal input. I don't want more golden files for edge cases, because they are large and bury the detail that matters. I'll add a plain `TEST_F` group, aliased `SummaryRun`, in its own anonymous namespace. Each test asserts the exact lines or state fields it cares about.

Two small helpers keep the tests short. `reportLines` splits the report on CR LF and drops the trailing empty piece. `dryDay` copies a March day with a chosen date and temperatures, and with rate and rain set to zero. Writing into `temp/March` needs a directory, so I'll include QDir and call `mkpath`.

The grid limits need exact bounds. 34 records pass and 35 fail. A blank line after 34 records also counts as a row and fails. 35 fields pass and 36 fail, and a 70000-character line fails. Every failure should give one "Almanac Error" notice with a 10000 ms close time. The report should then hold only the title line and a blank line. I'll table-drive these and clear the notices between cases.

Files that are not almanacs need the same care. An empty file, a header alone, and a few binary bytes should each fail with the "Error 62Input past end of file" notice. A short first record, or lines with no real record, should give NotValid with no notice at all. A missing file gives "Error 53File not found". In every case the report should still be the bare title. Two type-mismatch notices also go in. One is a 9.00 am rain day whose date cannot be read. The other is a first month name that cannot be read. For these I'll also check that `focusCalls` goes up once per case. The midnight-mode contrast is worth having: there the odd date is simply listed as "55th March".

Dates need checking too. 29 February must read in `alFebruary24.csv` but not in `altemp.csv`, since the test clock is in 2026, a common year. A time of 25:99 must show the "* Invalid time or date *" text. The file name alone supplies the month and year. A `March` directory must not count, `alJuneJuly25` takes the last month, and a name with no month keeps the month from before. Since the year field then takes whatever characters sit there, that test records the current value rather than a chosen one.

The rest are smaller checks. The current-month copy has a title with no year, and after the total it carries the Days Since Rain and Last rainfall amount lines. A dry April file should give zero rain days, the "zero" peak-rate line, and a `monthRain` entry of "0 mm|0". I'll check the signs: "+0" for the maximum, "-0" for an average minimum that rounds to zero, and -0.27 rounding to -0.3. A file with LF endings must produce a report byte-for-byte equal to the CRLF one. Indented records after a short header should still count as six valid entries. Finally, when `s.busy` is set, `analyse` should return Busy, leave the old report alone, and keep the flag set. Once the flag is cleared, the next run should complete and clear it again.